Building the area tree from the point store is slower than it needs to be. Every leaf pulls its points out of the store, which costs an index search plus a deletion for each point, and the store ends up emptied as a side effect. I want the tree build to leave the stored points untouched while still writing each point exactly once, into the first leaf that reaches it, in the order the points were stored. The output and alert flags must stay as they are today. Point-extraction queries should also appear in statement traces with their bound box, as other queries do.

Today each leaf of the tree calls ExtractInBox. As far as the existing tests show, that takes the matching rows out of poi: after extraction the row count drops to zero. Splitting decisions call AnyLeftInBox, which checks ridx for the box with an EXISTS into poi, so it relies on those deletions to know what has already been written. Every point therefore costs a lookup through the r-tree index, then a delete from poi and probably from ridx too. The leaf's records are also collected into a separate buffer before being used.

I want the points to stay stored and to remember in memory which ones the current build has already written. Keys come from poi's key column and grow by one per inserted point, so a bit vector indexed by key is dense and cheap. I am choosing that over a temporary table of taken keys or a NOT IN clause because either of those would send every check back through SQLite, and that is the cost I am trying to remove. Keys are tested and set in C++ as the rows are stepped. Adding a key doubles the vector when it runs out of room. A negative key is never added and never reported as contained. The set lives in a small per-build struct next to the store, the maximum region and the statistics, so the recursion passes one reference instead of four arguments.

Reading rows this way needs a kept statement that can be stepped more than once. At present StepKept steps a statement once and then resets it. I will split it so that StepKeptRow returns true on a row and leaves the statement alone. On done or on an error it resets and clears the bindings, and an error raises as it does now. The trace hook fires only on the first step, so one query produces one trace line with the box values expanded. A small RAII wrapper binds the four box values. If it is destroyed before the query finishes, it resets and unbinds the statement. That case is real: the new AnyLeftInBox stops at the first point not yet taken. The wrapper marks itself done before each step, so a step that fails, and has already reset the statement, is not reset a second time. If a bind fails, the wrapper clears the bindings itself, because a constructor that throws never runs its destructor.

TakeInBox selects key, data and alert through the IN subquery, which returns rows in key order, so records come out in stored order. It skips keys already taken and appends straight to the caller's buffer. It asks for the column length before the blob, because asking may convert the value. An empty record is skipped without touching the blob pointer. A null blob with a positive length is raised as an out-of-memory error. The alert flag is only ever set, never cleared, and only a point taken in this call can set it.

CountInBox changes to count(*). Over the r-tree this gives the same number and is probably a little cheaper, and the test's copy of that SQL has to match it.

Tests need to pin several things down. Records are appended to existing data in key order. A point on a box border is written only once, across two boxes. Rows stay in the store. A point taken earlier adds neither data nor an alert. Contains answers correctly at both ends and for -1. AnyLeftInBox can stop early and the same kept query still works on its next use. And the trace shows the single expanded SELECT with the box bound in.